The update download's progress bar is wrong once a fetch is over. When the server sends no length, the bar is busy while the body arrives, as it should be, but it stays busy afterwards. A failed fetch can leave it busy or part-filled too. After a fetch the bar should show a real state: full on success, empty on failure.

The update command also needs proof that it works against an HTTPS update server. If the certificate does not pass the check, the command should treat the server as unreachable and fall back to local files. If the certificate is good, the list should load as usual.

The present progress test fetches 70000 bytes from a fault server route that sends no length. It then asserts that ProgressBar2 ends with minimum and maximum both 0. So the test pins the bar in its busy state after the download has finished, and that is the behaviour I want gone. Busy is right only while the body is arriving. Once the file is whole, the bar should sit at 70000 of 70000. Once a fetch fails, the bar should have a real range and a value of 0. It should not be left spinning, and it should not keep a fraction of a download that was thrown away.

The trouble for a test is that the busy state is now brief. It exists only during DownloadFile, so checking the bar afterwards cannot see it. I extend PaintCounter so that each paint also notes whether the watched QProgressBar has range 0..0 at that moment. For paints to happen at all, the window has to be shown and exposed first, so the test calls show and qWaitForWindowExposed before installing the filter. The test then asserts three things: a busy paint was seen, the maximum is 70000, and the value is 70000. I rename the test to match what it now pins.

For failures I use two cases that should take different paths through the client. The first is a no-length fetch of 5242880 bytes, which I expect to go over the size cap. The second is a missing file under /files/, which the server refuses with a status. For each I check that LastError is not UpdError::None, that the maximum is above the minimum, and that the value is 0. The file name goes into the assertion message so a failure says which case broke. At the end the start directory should hold only "70000", because neither failed fetch may leave a file behind. The client source no longer includes the main window or QProgressBar. That probably means the progress reporting moved behind a callback, and the reset on failure will need a look there.

For HTTPS I add a TestAuthority created in a temporary directory. It issues two certificates: one for IP 127.0.0.1 and one for an unrelated DNS name. A FaultServer is started with each certificate, both serving the same pub_ folder as the fault server. Upd.CaFile is pointed at the authority's certificate.

The first run points BaseUrl and UpdateUrl at the wrong-name server. The client reports a refused certificate with a qWarning containing "no verified TLS connection", so the test must ignore that message, or the warning lands in the test output. The log should then show only the usual unreachable-server line, "네트워크 연결이 불안정합니다.". RbLocalFile should be checked, the start directory should stay empty, and the wrong-name server should have logged no requests, since the handshake fails before any request is sent. I keep the existing log line rather than adding a new one, because the client-level tests already check the detailed reason on standard error. What this test adds is what the window does with it.

The second run points the URLs at the good server. hexlist.txt should arrive byte for byte, RbWebFile should be checked, the rows should read T-one and T-two, and there should be exactly one log line. Going through BtnWebUpdateClick rather than only the client is deliberate: it pins the fall-back and the radio buttons, which the client tests cannot see. The header comment gains the certificate case, and QRegularExpression has to be included for the ignored message.